Several prompts convert a typed answer straight to an int without first checking that it fits. Out-of-range answers, huge values or NaN then give undefined or wrong numbers. Each prompt should accept only answers within its range and otherwise ask again or fall back.

Today askField, askSelection, askRangeNumber, askMenuSelection and askNumberRange all take entry.entryValue, a double, and cast it to an integer type (askNumberRange to std::int64_t, the others to int). askField does check field.lowest and field.highest, but only after the cast. Casting a double that is out of int range, or NaN, is undefined behaviour, so a check made afterwards cannot catch those values. I want one helper on FieldEntry, answerWithin(lowest, highest), that compares the double first and returns nothing when the value is outside the range. I write the test as !(v >= lo && v <= hi) so that NaN also fails. Inside the range it truncates, so 12.5 gives 12.

The menu and range prompts loop until they get an answer that is in range. The customer range falls back to 0, which already means "use the default". The test should pin down both bounds (0 and 99), a fraction, values just outside (100 and -1), ±1e99 and NaN.